The mark detector has grown into one large class that mixes three jobs: turning cell averages into intensities and levels, timing the edges of each mark between frames, and deciding when a mark comes and goes. The intensity and release-level helpers are declared in the detector's header, so the mark-level analysis has to pull in the whole detector just to get them, and rounding is defined in two places. I want these pieces separated so each can be tested and reused on its own, while detection and timing behave exactly as they do today.

The detector header currently declares `scaledIntensity` and `releaseLevel` as free functions next to `millidiff`. Their implementations sit in the detector's source file on top of two local helpers, `saturatedInt32` and `roundedInt32`. `MarkLevels.cpp` includes `MarkDetector.h` to reach them. It also defines its own `roundedHalfEven`, which is declared in `MarkLevels.h` and does no saturation. So there are two roundings with slightly different guarantees, and an analysis class depends on the live detector. I want one home for the threshold arithmetic that both can include, and that means a `camera/Threshold.h`.

The edge timing is the larger knot. Inside the detector are the `SeenFrame` and `LineCrossing` structs, `lineCrossing`, the static `crossingTime` over `CrossingPlaces`, and `pulseTime`. The state that goes with them is `m_previousFrame`, the `Edges` struct with its fall line, falls, previous rise and running correction, and `m_risePlaces` and `m_fallPlaces`. The source file also holds the constants `CorrectionKept` and `MaxMissDifference`, which only that timing uses. All of this is one concern: where the straight line between neighbouring frames crossed the trigger, and what correction goes on the leading edge's time. I will move it into an `EdgeTiming` class that owns the previous frame and both crossing-place sets. The detector keeps a single `m_edges` of that type and no longer needs `CrossingPlaces.h` directly. The alternative is to leave the structs private and just shuffle methods around. That would keep the timing testable only through whole frames, which is the problem I want gone.

With the timing out, the part of `process_intensity` that decides a mark has arrived gets simpler if it has one entry point. I will add a private `markCame(v, now, rise, measured)`. It takes the rise crossing as an optional `EdgeTiming::LineCrossing` that is empty when the frame before is not a neighbour. It then hands the placed time on to `markOn`. The existing `markPlaced` and `pathLines` logic for mark positions stays where it is. `MaxFramesForPositions` stays local to the detector source.

The display fields are zeroed in the detector when it starts anew. I will probably give `MarkDetectorDisplay` a `reset(trigger)` that writes "0" into the intensity fields, sets the trigger text, sets the bar range from `BarOff` to `BarOn` and turns both indicators off. The detector then calls that instead of assigning fields one by one. I need to check that those values match what the detector sets today.

The edge case I must not lose is saturation. `roundedInt32` clamped to the qint32 range and turned NaN into 0. `millidiff` and the rounding of cell means will now go through `roundedHalfEven`, so the version in `Threshold.h` has to keep that clamping, or a huge time gap or NaN mean could wrap or become undefined. `scaledIntensity` must keep its special case for an average of -1, which is the "no cells" value from `average_cell_values`. That case returns the qint32 maximum or minimum depending on the factor's sign. Its inverted branch multiplies in 64 bits before saturating. `releaseLevel` must still return the trigger itself at 100 % or more and treat percentages below 1 as 1.

Tests should pin all of that in isolation. They should cover half-to-even rounding at exact halves, clamping and NaN, both `scaledIntensity` branches including the -1 average and an overflowing inverted product, and `releaseLevel` at 0, 1, 99 and 100. For `EdgeTiming`, they should check that a crossing is found only between neighbouring frames that straddle the level, and that the correction carried between revolutions matches the old detector's pulse times. The existing whole-detector tests should pass unchanged.